Lines in a scrolling track that run past roughly 16,000 points are cut off: the rest of the text never appears. That limit was a cheap guard against absurd content, but real long lines hit it. Looping lines also jump visibly when a pass ends and the next begins, because the last frame does not match the first to the pixel. Long lines should be drawn in full, with memory still bounded for truly absurd ones, and a line that scrolls round and round should wrap seamlessly. This matters most if the display is to keep such frames rather than recomposite them every time.

Today `drawContent` clamps the visible rect to ±`reach` around the layer's origin and then bounds its size to `reach` by `reach`, with `reach` set to 16384 points. One constant does two jobs. It keeps positions far from overflowing when they become whole pixels, and it caps memory. The size cap is what cuts off long track lines: a marquee of a few thousand characters is wider than 16384 points. It also does nothing useful about memory, because a square cap allows an enormous image.

I'll separate the two jobs. `reach` becomes 1 << 20 points and is used only for the position clamp. A new `largestContentPixels` of 8 << 20 bounds the total device-pixel area, which is about 10,000 characters at 2x. I cap the height first at that budget divided by the ratio. Then I cap the width so that width·ratio times height·ratio stays within the budget, with the height term floored at 1 so a zero-height rect does not divide by zero. Because of that, the ratio has to be read before the clamping. A memory cap on the area fits a one-line-tall strip far better than a square cap does.

The seam is the second problem. A repeating translation moves from `fromValue` to `toValue`, but text drawn at fractional positions does not come out identical one pass-length apart. When the animation restarts, the picture shifts by a sub-pixel's worth of difference. I could try to make text rendering land on whole pixels, but that reaches into drawing code I don't own. Instead, after drawing, I copy pixels. I compute the sweep in device pixels by rounding each endpoint, the same way positions are rounded elsewhere. Then I make every column a pass away from the first pass a copy of its counterpart. For a leftward sweep I fill forwards from column `pass` onward, each from `x - pass`. For a rightward sweep I fill backwards from the end, each from `x + pass`, because there the columns in sight at the start are the last ones. The content then repeats exactly with period `pass`. This probably also helps the display's new retention path, which keeps a film and presents it at an offset instead of recompositing.

I apply the copying only to layers with exactly one translation, `repeatCount` above 1 and no `autoreverses`, since a reversing pass never wraps. The content must be non-null. The sweep must be at least one pixel and less than the content width; otherwise there is nothing to copy, or the copy would read out of range. NaN values fail these comparisons and are skipped. The call goes in `drawLayer` right after `drawContent`, so the `drawing.devicePixelRatio` used to size the content also sizes the pass.

Tests should cover several cases. A line wider than 16384 points should be drawn to its end. The content of an absurdly tall or long line should stay within the pixel budget. For a repeating leftward layer, column x should equal column x − pass on every row. The same should hold in the rightward direction, and autoreversing or single-run animations should leave the content untouched.